Opening a large journal, or switching to a folder with many entries, freezes the window while the entry list is filled and sorted. Every row is read and deciphered on the UI thread, and each row rebuilds its folder's path. Sorting on a text column decodes the texts again at every comparison. The list should show that it is loading while the rows are read away from the UI. A newer request should abandon the one still running. Sorting by comment, folder or topics should be quick and should ignore case, as the list shows it.

Right now LoadEntryRows runs the Entry query to the end on whatever thread calls it. appendRow asks ListingNames for FolderPath on every row, even though a listing usually names few folders across many rows. LoadShownEntryRows takes a CQBKDoc and a filter, so the view has to call it synchronously. Sorting goes through CompareEntryRows inside stable_sort, so each comparison re-derives the text it compares. All of that cost lands on the UI thread.

I want the list view to hand the listing to a worker that has its own reader. The header therefore needs an overload of LoadShownEntryRows that takes a JournalReader plus a flag saying whether the journal is damaged, because the doc's damaged state can't be read from the worker. It also needs a cancel pointer. I'll use a const std::atomic<bool>* defaulting to nullptr, checked with a relaxed load before each row. When it is set, the rows read so far are returned rather than throwing, since a cancelled fill is simply discarded. Per-row folder paths get memoised in a small cache local to one listing. For sorting, I'll expose EntrySortText, which returns the stored string a column sorts by, or nullptr for the date and unknown columns. SortedRowOrder can then decode each key once and compare case-insensitively. CompareEntryRows' comment should say it compares texts as shown, ignoring case, so both paths agree.

Edge cases: empty rows skip the key path, and the date column falls back to CompareEntryRows. A cancel that arrives before the first row yields an empty vector. Existing callers keep compiling through the default arguments. Tests should check three things. A pre-set cancel returns no rows. Folder paths from the cache match uncached ones. Text-column ordering is the same as CompareEntryRows for mixed-case comments, folders and topics, and stays stable on ties.